The maket-saving code reads the scene from process-wide globals: the object list, the fronts, handles and board shapes, and the "maket modified" flag. As a result, only one scene can exist at a time, and storing a maket always works on that single global. We want storing a maket, and collecting its part rows and overall size, to work on whichever scene the caller passes in. That would let several scenes live side by side, for example one per window or one in a test, without touching each other's state.

Right now MaketPartsFromScene walks scene::SceneObjs by index up to scene::SceneCount(). It skips anything isMaketPart rejects. For fronts it looks up scene::Fronts through SubIndex, with a bounds check against the vector size, and then calls FindDHand(i, true) to find the handle in scene::Handles. Boards are looked up in scene::BoardShapes. MaketSizeFromScene loops over the same global objects and their face vertices to build the bounding box. StoreMaket calls both functions, writes to the database, and finally clears scene::MaketModified. Every one of these reads and writes goes to namespace-level state.

That state is being moved into a scene::Scene class. The vectors, counts and flags become members, listeners become per-instance, and the scene holds its own app::Session unless one is passed in. Once the globals are gone, this file no longer compiles unless it is told which scene to use. So the root need is simple: these functions have to receive the scene explicitly.

I'll add a scene::Scene& parameter to all three functions, taking it first in StoreMaket. Each global access becomes a member access: scene.SceneCount(), scene.SceneObjs, scene.Fronts, scene.Handles, scene.BoardShapes and scene.MaketModified. FindDHand is also changing to take the scene, so I pass it through there too. I considered a "current scene" accessor instead. It would keep call sites unchanged, but it would really be a global under another name and would defeat the point of having several scenes. The other modules being converted, such as the status texts and the front dialog helpers, thread the scene through their parameters as well, so doing the same here keeps things consistent. I'm using a non-const reference even in the read-only helpers, because StoreMaket writes MaketModified and the sibling helpers already take Scene& too.

Behaviour must not change. The SubIndex bounds checks stay exactly as they are, only against the member vectors. The empty-rows case still throws "В макете нет ни одной детали" before any database work happens. MaketModified is still cleared only after the transaction commits and the header has been copied back. The bounding-box loop still starts from numeric_limits<double>::max() and keeps the same isMaketPart filter. One subtle point is that StoreMaket uses the same scene instance for the rows, the size and the flag reset. Mixing instances would save one scene's parts while marking another scene clean.

Every caller of these three functions needs updating: the header declarations and whatever UI code saves makets. They will have to pass their owning Scene, probably the one held by the window or document. FindDHand's declaration and definition must match the new signature, and any tests that used the globals will need to build a Scene instead.

A test should set up two Scene instances with different maket parts. It should then check that MaketPartsFromScene and MaketSizeFromScene report only the parts of the scene they are given, including a front with a handle so that FindDHand resolves against the right Handles vector. It should also confirm that a successful StoreMaket clears MaketModified on that scene and leaves the other scene's flag set. Finally, an empty scene should still raise the no-parts error.